The GUI program, orlu, cannot report its version from the command line. Running it with --version should print the program name and version and exit right away. This must also work on machines with no display, such as build hosts and headless servers.

Today main constructs a QApplication straight away and then sets the application and display names. Any argument, --version included, goes through full GUI startup, and that needs a display platform. I want "orlu --version" to print "orlu " plus the version string and return 0. The cleanest spot for that is before QApplication exists, so it never touches the display. Because no Qt application object is around at that point, I use qstrcmp on argv[1] and std::printf rather than a QTextStream. That means adding cstdio and core/version.h for programVersion(). I match only when argc is exactly 2, so combinations like "--version file" still go to normal startup.

orlu-cli gets the same option through its own help text and argument check, and both programs share programVersion(). A test should check that the exit code is 0 and that stdout is exactly "orlu <version>" followed by a newline. It should run with no display available, for example under an offscreen or unset platform, to confirm no window or platform plugin is needed.